Name suggestions for some businesses miss the field's own words. A podiatrist gets nothing like "footcare", and a cinema nothing like "movies", because WordNet links no such relatives. Hand-picked relatives for a word should be usable, ranked first, and never just echo the typed word.

Today WordKnowledge offers only closeRelatives, which ranks WordNet's relatives of a word. For some fields WordNet has nothing useful, and the suggestion code then falls back on drifting relatives or none at all. The data loader probably already reads a hand-written list into m_data->curated, keyed by word. I need a lookup over it. It should refuse non a-to-z input through isAz, the same check closeRelatives uses. It should try the typed word first and then its singular from m_data->singular, so that "cinemas" finds the "cinema" entry. It must drop any relative that equals the typed word or the lemma, or whose singular is the lemma, so "movie" never comes back for "movies".

I keep this separate from closeRelatives instead of merging the two lists inside it. The caller treats hand-picked words differently: it puts them first, skips the WordNet drift guards, and still applies its own filters for adjectives, commonness and people. The header comment has to promise the word-and-number exclusion. The tests should check that the reader is strict about the list's format, and that the relevance rows for pizza, wedding and lawyer now include the curated words.